Add DVD only accepts a folder, meaning a disc or a copy of its VIDEO_TS tree. Many people keep their DVDs as .iso image files, and today they cannot add one. They first have to mount or unpack it, which is awkward and sometimes not possible. Choosing an .iso in the Add DVD dialog, or dropping one on the window, should bring in the disc's title sets just as the folder would. Each title set should become rows, ticked as usual. A file that is not a DVD image should give the same "nothing found" message (interface string 33) as an empty folder.

Right now addDvd asks chooseFolder for a directory, and addDvdFolder always calls findIfoFiles. That function scans the folder and its VIDEO_TS subfolder for title-set IFO files. An image is a plain file, so the scan finds nothing and the user gets message 33. The IFO reader can already open paths of the form image/VIDEO_TS/VTS_NN_0.IFO, and dvdTitleSetCount reports how many title sets an image holds, or -1 for anything that isn't a disc. So I don't need a separate code path for reading IFOs. I only need to produce the right virtual paths and hand them to the same listing.

The dialog call becomes chooseDvd, so users can pick an .iso as well as a folder. In addDvdFolder I branch on QFileInfo::isFile(). A file goes to findImageIfoFiles, and a directory keeps the folder search. ifoFilesInImage builds the names from the count, zero-padded to two digits and capped at 99. A count of -1 yields an empty list, which makes findImageIfoFiles return false and show message 33. findImageIfoFiles mirrors findIfoFiles. It disables the list, processes events, pushes a TIFOSelint record per file into tables.ifoFiles, calls listing.readIfo, and re-enables the list. I build the record with a plain default and then assign ifoPath, instead of using a designated initializer. I make ifoFilesInImage static so a test can check the names without a rig.

Elsewhere, drag-and-drop should route .iso files to addDvdFolder, and the drop message should mention images. The folder dialog also needs to list *.iso files. The test should use a fixture image with two title sets. It should check the two generated paths, that readIfo sees both names, that there are two rows, that the second stored path is correct, that both titles are ticked, and that no message box appears. It should also check that an empty broken.iso produces no rows and only message 33.